The file-type dropdown in open and save dialogs shows each pattern list twice. For example, "Lesson (*.rtf;*.txt;*.tav)" appears as "Lesson (*.rtf;*.txt;*.tav) (*.rtf *.txt *.tav)". Where a caption's own pattern is mistyped, as in "Rich Text (*rtf)", the user sees a wrong pattern next to the real one. Each caption should appear once, followed only by the patterns that actually match.

QtNameFilters walks the pipe-separated filter in caption/pattern pairs. For each pair it takes the trimmed caption and appends " (" plus the patterns joined by blanks plus ")". Most captions already end in their own parenthesised list, so the dialog label repeats the patterns. The save filter's "Rich Text (*rtf)" is a worse case: its caption advertises "*rtf" while the pattern is "*.rtf". The Qt dialog takes its patterns from the last parentheses, so the appended group is what matches. The caption's own group is just noise, and sometimes it is misleading.

Rewriting the filter strings at every call site would be fragile. I would rather strip a trailing parenthesised group, plus any whitespace before it, from the trimmed caption, and then append the real patterns. A caption with no such group, like "All" with "*", should simply become "All (*)". The caption is trimmed first, so "Text (*.txt) " with its trailing blank still has the group stripped. The test should cover the lesson filter with that trailing blank, the "All" entry, and the save filter with the mistyped caption. The FilterExtension checks stay as they are.